When a command that other programs invoke does nothing, it is either answered as handled or given no reason, while the window shows why it failed. Such commands should be refused with that same reason, in English, whatever the window's language.

This covers a rename commit that fails, opening a file inside a browsed archive, adding a favourite of a folder whose name ends in a space, and undo with nothing to undo.

Today `commit_rename` returns a plain bool that says whether a rename was attempted. A failed attempt looks the same to the caller as a successful one. I am changing it to return `std::expected<bool, std::string>`. The bool still says whether an attempt was made, and the error carries why the attempt failed. Rename mode stays on after a failure, so the user can fix the name. Through this, the invoke path can refuse with the reason instead of reporting the command as handled. `open_path` already returns an expected. Now a file inside a browsed archive, which can only be opened once extracted, also counts as an error.

Tests in this rename file used `EXPECT_FALSE(commit_rename())`. With an expected, that check no longer works: the conversion tests whether a value is held, so a held false converts to true and only an error value converts to false. I am switching those checks to `EXPECT_EQ(..., false)`. That pins down a value of false, meaning no attempt was made, for two cases. The first is a commit after a cancel. The second is a target index now held by another entry. In neither case is the commit an error.

Other tests should pin down two things. The refusal text must equal what the status line shows when the window is English. In a German window the status is in German while the answer to other programs stays English.